When the gateway service runs out of file descriptors, for example because many clients hold connections open, it stops answering and starts using a whole processor core, and it writes nothing to its log. It looks hung and gives no reason.

Instead, the service should stop accepting new connections for a short while and say once why it stopped. The log line should read "cannot accept connections (Too many open files)". The service should then accept connections again by itself once others close. This matters because operators need to see the cause, and a busy loop makes an overloaded host worse.

ConnectionGuard subclasses QTcpServer and leaves accepting to Qt. It only sees each socket afterwards, in incomingConnection, where it applies the overall and per-peer caps. In Qt 6.4, QTcpServer keeps the first error its listening socket meets, and after every batch that error is "no connection waiting". So when accept() later fails because no descriptor is left, QTcpServer does not react. The pending connection keeps the listening socket readable, the notifier fires again at once, and accept fails again, forever, without any log line.

I want ConnectionGuard to do the accepting itself. I will override listen, call pauseAccepting so QTcpServer's own notifier stays quiet, and watch the listening descriptor with my own QSocketNotifier. acceptWaiting then calls accept4 in a loop:
- A new descriptor goes to incomingConnection and newConnection is emitted.
- EINTR and ECONNABORTED mean try again.
- EAGAIN means the queue is drained.
- Any other error, such as running out of descriptors or memory, disables the notifier and starts a single-shot timer of AcceptRetryMs (500 ms). When the timer fires, the notifier is enabled again.

I considered reading serverError() or steering QTcpServer's own pause and resume. Neither works, because the stale first error is exactly what hides the failure.

There are a few edge cases. QTcpServer::nextPendingConnection turns its own accepting back on, so my override must pause it again while the server is listening. close has to delete my notifier and stop the timer before QTcpServer::close. The destructor must also delete the notifier before QTcpServer closes the descriptor it watches. The log must not fill up during a long shortage, so a QElapsedTimer limits the notice to one line per AcceptNoticeMs, which is a minute.

Other pieces change with this. ServiceTexts gains a message that reads "quillet-gatewayd: cannot accept connections (<strerror>); trying again every 500 ms". ConnectionGuard gets a notice signal, and the service needs a writeLog path to put that line in its log. The test rig needs a way to start the service with a limited number of open descriptors, probably through a resource limit on the child process.

The test leaves out the PostgreSQL run, since it does not touch the store. It starts the rig with a limit of 48 descriptors. Roughly 20 of those are the service's own, so the rest are quickly used up by connections. It also raises request_timeout_ms to 20000 and max_connections_per_peer to 100, so that neither the guard's timeout nor the per-peer cap closes sockets during the wait. It then opens 48 connections and holds them for 1500 ms. Over that span it reads the service's CPU time from /proc/<pid>/stat (utime plus stime, counted after the closing parenthesis because the command name may contain spaces) and requires less than 500 ms of CPU, which rules out a busy loop. After the test releases the sockets, a queryBalance call must return 200, and the log must contain the "Too many open files" line exactly once.